The source is formatted inconsistently. Some files keep short functions on one line and others split them. Some put the pointer or reference star with the name and others with the type. Some lines run well past the column limit the rest of the code keeps to. The tree should be brought in line with the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

This file is a fuzz entry point. It picks a panel from the first byte. For values below 0xE0 it builds a THd44780Panel from a kCharacterSizes entry and computes expectedLines from rows and ControllerCount; otherwise it builds a TKs0108Panel. The logic is fine. The formatting is what disagrees with the formatter. The kCharacterSizes initializer is packed several pairs to a line. LineCount is a one-line body longer than the limit. The expectedLines assignment runs past the column limit. Running the formatter puts each pair of the table on its own line, gives LineCount a braced body across three lines, and wraps the expectedLines expression after the equals sign.

I could hand-pack the table into columns to keep it compact. But that would drift again on the next formatter run, so I accept the formatter's output as it is. Other files get the same treatment: short bodies are joined onto one line, the star moves to the type, and long calls and lambdas are wrapped. That can only be safe if no token changes. So I am checking that every edit is whitespace or a line break, and that the 15 table entries keep their values and order, since pick modulo the size indexes into the table. There is no new behaviour to test. The existing fuzz targets should build and run unchanged, and a formatter check should then report no differences.